The constants in this decode benchmark use a different naming style from the rest of the code, which spells file-local constants in upper case. Bring its one line-count constant into that style so the benchmark reads like its neighbours. The count itself, the generated log and the printed output must not change.

The benchmark builds its log from a file-local constant, kLines, set to 32768. The loop in beaconLog uses it to count the lines it generates, and main uses it to print "lines=%d" beside the character count. The test file next to it is moving its k-prefixed constants to upper case, kMarker to MARKER and kExample to SAMPLE_PAYLOAD, so I am moving this one too and calling it LINES. I am keeping the name short and not making it more descriptive, because within the anonymous namespace it is clear enough and it matches the printed "lines=" label.

This is a rename only. The value, the seeded generator (2014), the marker string and the output format all stay as they are, so medians and ratios stay comparable with earlier output. There are just two uses, the loop bound and the printf argument, and both need to change along with the definition. The constant is in an anonymous namespace, so nothing outside this file can refer to it. Nothing new needs testing; a clean build and the same "lines=32768" line in the output are enough to confirm it.